The test driver's ChooseDelay picks the countdown by grabbing whichever drop-down list the settings dialog enumerates first and setting its selection to the number of seconds. The settings dialog is gaining more drop-down lists for camera values, so that first list may no longer be the delay list. The driver must find the countdown list itself and report failure when the wanted entry is not there. Tests also need to read and choose entries in the other drop-down lists the way a user would, so they can check the camera values the dialog offers and sends.

Today ChooseDelay opens the settings dialog, runs EnumChildWindows with FindComboBox, and takes the first child of class ComboBox. It sends CB_SETCURSEL with the seconds as the index, then posts a WM_COMMAND carrying CBN_SELCHANGE to the combo's parent so the form reacts as it would to a user's choice. Nothing checks that this combo is the delay list. Nothing checks that the index exists either. Once the form carries lists for camera values, which the new camera settings members in the dialog class suggest, enumeration order decides which list gets changed. A test could then quietly set a camera value and still see ChooseDelay return true.

I want to identify the list by its contents, not by its position. The delay list has an entry "1 sek", so the search keeps the first ComboBox that holds an entry with that text. The search state is a small struct passed through the LPARAM, with the item to look for and the HWND it finds. Looking the list up by dialog control ID would also work, but it ties the test to an ID the tests do not otherwise know about. Matching on a visible entry is closer to how a user tells the lists apart.

With the list found, I pick the entry by its text. The text at index `seconds` is read first and then passed to ChooseItem. This keeps today's meaning, where the delay in seconds equals the entry's index. It also lets the same helper choose camera values by name. ChooseItem looks the text up, sets the selection, and posts the same CBN_SELCHANGE notice as before. It returns false when the text is missing, so ChooseDelay now fails instead of continuing. The edge cases are these. If `seconds` is out of range, CB_GETLBTEXTLEN gives CB_ERR, ComboItem returns empty text, and ChooseItem probably fails unless some entry is empty. SelectedItem on a list with nothing selected also goes through CB_ERR and gives empty text. ComboItem sizes its buffer from CB_GETLBTEXTLEN plus one and converts exactly that many characters with win::FromWide.

The helpers ComboItem, ComboItemIndex, SelectedItem, ComboWithItem and ChooseItem belong in the driver's header, with a comment, so tests of the camera value lists can use them. FindComboWithItem calls ComboItemIndex before its definition in this file, and the header declaration is what makes that compile. The old FindComboBox goes away. Other callers that relied on it need a look.

A test should pin down a few things. ChooseDelay must change the delay list, not some other list, when the delay list is not the first combo. SelectedItem must read back the chosen text. ChooseItem must return false and leave the selection alone for text that is not in the list. The CBN_SELCHANGE notice must still reach the form, so the new delay is applied once OK is pressed.